The small integer helpers imax, imin and iclamp are copied into the anonymous namespace of several source files: the tile pipeline, the block and noise-estimation code, the denoiser and the non-local means filter. The copies can drift apart. I want one shared definition that every file uses, with behaviour unchanged.

In this tile-pipeline file, the anonymous namespace defines imax, imin and iclamp as plain int functions. iclamp returns lo when v is below lo, hi when v is above hi, and v otherwise. The same bodies appear verbatim in the block-sizing, block, block load/store, denoiser, noise-estimation and non-local means files, some with all three helpers and some with only imax or imax and imin. Nothing is wrong today, but a fix made to one copy would not reach the others. I considered a shared header of generic templates, but that could change overload resolution at call sites that mix types. So I am keeping the exact int signatures in a single small header, SLDIntMath.h.

Each file drops its local copies and includes SLDIntMath.h. The helpers that only some files use, such as roundUp, ceilShift and sign, stay local. The new header probably has to keep the helpers inline and avoid giving them internal-linkage clashes, so that files that include it don't collide. The main risk is an ambiguity error: a file that still has a local copy in its anonymous namespace would see two candidates for an unqualified call. I need to check that every copy is gone. I'd pin the behaviour with a test of iclamp at lo, at hi, below lo and above hi, and of imax and imin with equal arguments, then rebuild all the files that include the header.